Today the launcher starts the game detached and forgets it. Nothing records what the game writes to its output, a headless launch cannot wait for the game to end or report how it ended, and the plan's environment variables are never applied. I want the host starter to run a whole launch plan in its folder with its environment. Its output and errors should be appended to a log. Optionally the game should be watched so its exit code or signal is reported. Games still running must outlive the launcher.

The header's WineProcessStarter takes a program, arguments, a working directory and a window style, and the matching source builds a QProcess on the stack and calls startDetached, ignoring the style. The interface is moving to start(plan, logFile, ended), so this class has to follow it. The wine runner also has to stay alive as long as the game, otherwise there is nothing to watch. That is why the runner command becomes "start /min /wait", and why the comment on direct now says the runner's process lasts as long as the game. When no callback is given, detached starting stays as it is. When one is given, the QProcess has to live past start(), so the starter owns it: I keep a running_ list of QProcess pointers. The class then has to be non-copyable, because copying the list would mean two owners.

The tricky edge is teardown. Deleting a QProcess kills its child, and a game must never die because the launcher closed. So the destructor only disconnects the watchers and deliberately does not delete them. A test should pin down several things. A watched start calls the callback with the exit code, or with the signal number. Output lands appended in the log file, or goes to the null device when no log is named. Plan environment entries override the system ones. A missing program with no runner gives the short "Cannot start the game" message, while a missing runner still points the user to Wine and SKARNHOLD_RUNNER.